`safe_eval_source` runs every expression through the full parser, the rewrite of the tree and the printer, even the most common and simplest ones: a name with attributes, calls and subscripts such as `user.name` or `f(a, b)[0].c`. That costs far more than these texts need. For plain chains like these, the sandbox text should be produced directly, byte for byte the same as the rewritten tree would print it. Any other text, near misses included, must keep going through the parser as it does today, with the caller's output buffer left untouched.

Today `safe_eval_source_into` always builds a `WrappedParse`, rewrites the tree and prints it. The scanner in this file, `PlainScanner`, already recognises plain expressions, but only to produce the name records. Its `word()` walks the identifier and calls `pysyntax::keyword_kind` every time it is asked. Each level asks for its own keywords at the same byte, so the same word is scanned and looked up again and again. A one-entry cache keyed on the start byte fixes that: `word_at_` starts at `size_t(-1)`, and `word_end_` and `word_kind_` hold the end and kind of the last answer. That means `word()` stops being const, which is fine.

For printing, the shape of the output is fixed. Every trailer becomes a call whose first arguments are `context`, `source` and the node's byte range `(start, end)`. The name itself becomes `variable(..., 'name')`, and an attribute ends with its quoted name. The outermost trailer is written first, so the text has to be produced inside out, in the reverse of the order it is read. I record the trailers of one chain in a fixed array and then write the heads from last to first. After that I write the variable, then each trailer's tail in reading order, recursing into call arguments and indexes.

I am not extending `PlainScanner` for this, because it accepts more than I want to print: operators, prefix operators and conditionals, each with its own rewritten form. I will write a separate, narrow `ChainPrinter`. It accepts a name that is not a keyword, attribute trailers, calls with positional arguments and an optional trailing comma, and subscripts with exactly one index. Arguments and indexes are either chains of the same kind or decimal integers. It scans twice. `check()` validates the whole text before anything is written, so a refusal leaves `out` as it was. Only then is `out` cleared, and `print()` scans each level again while writing. Levels are few and short, so scanning again is cheaper than building a structure. The array holds 64 trailers, chains longer than that are refused, and nesting is capped by `kMaxLevels`. The numbers go out through `std::to_chars` into a small stack buffer, which needs `<charconv>`.

Edge cases that must be refused: keywords such as `None`, `if` and `a.if`. Numbers with a leading zero, like `01`. A number followed by a name character or a dot, which covers `1.5` and `1j`. A number whose next non-blank character is `.`, `(` or `[`, such as `1 .real`, `1(2)` and `1[0]`. Empty, multi-part or sliced subscripts, keyword or starred arguments, `f(,)`, a dangling `a.b.`, and unbalanced `a[b]]`. Only spaces and tabs count as blanks, so `a\nb` is refused. Text longer than `kMaxLength` is refused too, which also keeps the offsets inside `uint32_t`. The quoted tail writes the identifier inside single quotes unchanged, which is only right if identifiers are ASCII. I should confirm that `starts_name` rejects `é` and that the tree printer quotes names the same way. `match.case` should stay plain, assuming `keyword_kind` treats soft keywords as names.

Elsewhere, the header needs to declare `print_plain_expression` and include `<string>`. `safe_eval_source_into` should try it first and return early when it succeeds.

The tests should pin down three things. Every plain text prints exactly what the rewritten tree prints. Every refused text returns false with the buffer still holding its earlier contents. `rewritten()` still matches the tree for both groups. The refused list should include a chain of 70 attributes and a call nested 30 deep. I also want random texts built from chain-shaped pieces, compared against the tree. To share the generation code with the records test, I will pull the piece-joining loop out into a `random_text` helper.